The main window currently holds all the account handling itself. That covers the sign in, manage account and sign out entries in the File menu, and the prompt about notes the signed-in account was never asked about. This piles unrelated account logic onto a window class that is already large. I want the account behaviour kept as it is for users but owned in one place of its own, so the window just hosts it.

Right now MainWindow exposes addAccountActions(QMenu*), which MainMenus calls through a part() entry in the File menu to insert sign in, manage and sign out. MainWindow also privately keeps a QPointer<QFrame> m_accountChoice and updateAccountChoice(), which shows or hides the question about notes the account was never asked about. That is account state living inside the window. I'm moving it into an AccountMenu object the window creates and owns. The window keeps only a pointer, m_account, and an accountMenu() accessor, and MainMenus calls accountMenu()->addTo(menu) instead. I'm not keeping thin forwarding methods on MainWindow, because a small accessor keeps the window's interface from growing again. The QFrame forward declaration and the two private members go away.

Construction order matters. AccountMenu has to exist before MainMenus builds its table, so I create it right after NotebookCommands. I pass it the state, the window, the stack's parent widget (where the choice frame gets placed) and the status bar. The notesMoved to followMovedNotes connection stays in the window, and I only make it when state->accountClient() is set. A test should check that the File menu still lists the account actions where it did before, that the choice frame appears and hides as the account changes, and that moved notes are still followed.